In JSON mode, qvdctl results carry no link statistics. Scripts driving a board cannot tell how many requests, answers, timeouts, late answers, CRC errors, unmatched and dropped frames a run saw. We want every JSON result to include the link's counters once a port is open, so flaky links can be diagnosed. --trace should likewise end with these counters.

Today the Console's result() either prints the text, or serializes the caller's object compactly as one line. It knows nothing about the serial link, and I'd rather keep it that way. The session owns the board and the link, and only the session knows when a port is open. So the console gets an optional provider, a std::function returning a QJsonObject. result() inserts its output under "counters" only when the provider is set. An empty function means nothing is added. That covers commands that never open a port, such as help and ports.

The Session sets the provider right after a successful open and clears it in its destructor. Clearing matters because the lambda captures `this`: a Console that outlives the session must not call into a dead object. Text mode stays untouched, and results from before the port opens carry no counters. The header needs <functional>. The help text has to list the counter names, and tests should pin down that "counters" appears exactly when a port is open. They should also check that the caller's own keys survive.